The `measure` command sweeps and writes data, but nothing in it can say whether the device passed. Anyone running it on a test bench has to open each output file and compare it by eye against spec masks. I want to hand the command a file of limit lines with `--limits FILE` and have every sweep checked against it. Points outside the limits should go to standard error, and the exit status should be 3 so scripts can tell a failed part from a tool error. A bad limits file should be rejected before any sweep runs. The `--comment` text should also reach Touchstone output, not only CSV.

Right now `measure` returns void and `measureCommand` returns 0 once it finishes. Only a thrown `CommandFailed` produces a non-zero status. That leaves no channel for a third result, "it worked but the part is out of spec", so `measure` has to return an int. `measureCommand` then passes that int straight through. I'll use 0 when every sweep is inside the limits and 3 when any point of any sweep is outside. Statuses 1 and 2 are already taken by I/O and usage failures, so 3 stays distinct.

The limits file has to be read and parsed before `startSimulator` and before any calibration is loaded. If I checked it lazily after the first sweep, a typo in the file would cost a whole measurement. The read errors follow the pattern the existing code uses for file errors: `cal::ReadWholeFile` with a 1 MiB cap, reported as "Error N: description: path" with status 1. A parse failure from `analysis::ParseLimits` gets the file name prefixed and also status 1.

There is one case that is easy to miss. The file can parse cleanly and still hold only limits on quantities that don't exist in the chosen mode, for example a group-delay mask used with reflection mode. The check would then pass trivially, which is worse than failing. So if no segment's quantity `existsIn(a.mode)`, I reject the file with status 2, treating it as a usage mismatch.

The check runs after each sweep, against `run.window().lastSweep()`. If there are no limits, or no sweep result is there, it counts as a pass, so runs without `--limits` behave exactly as before. The check must not stop at the first failing sweep. With `--sweeps N`, the user still wants every file written, so I keep a flag and return 3 at the end. Each failure goes to `io.err` through `analysis::FailureText`. When there is more than one sweep, each line gets a "sweep n: " prefix so the reader can tell which file it belongs to. A one-line summary goes to `io.out` with the count outside, or "pass", and the number of points checked, unless `--quiet` is set. The failures themselves still print under `--quiet`, because they are the result and not progress.

Alongside this, `writeTouchstone` should copy `a.comment` into `file->header.comment`. The usage text now calls `--comment` the comment line of "the file", not just a .csv. Whether the Touchstone text writer actually emits that header field still needs a look.

Outside this file, `MeasureArgs` needs a `limitsFile` member, the parser needs to accept `--limits`, and the usage text needs the option and the exit status documented. The header comment on `measureCommand` should state that status 3 means a point fell outside the limits. For tests, the argument parsing should show `limitsFile` empty by default and set by `--limits`. On the command level, a few cases are worth pinning down. A missing or malformed limits file should fail with status 1 before any sweep. A file with no applicable quantity should give status 2. A passing mask should return 0 with the summary line, and a failing mask should return 3 with the failures on the error stream. With `--sweeps`, the per-sweep prefixes should appear, and every output file should still be written.